The enemy-file inspector rebuilds a tournament script from a compiled file, and to check it, it mimics the compiler. Today it keeps its own copies of the compiler's rules: the language words and picture names, the robot numbering, the value a random robot stores, the quote keywords, how a line picks its keywords, and a hand-written order for lines that also set other fields. These copies have drifted. The compiler now stores -1 for a random robot, and its keyword table is no longer a fixed array. The inspector should follow the compiler's own definitions so that its scripts and diagnostics stay correct.

Right now the inspector hard-codes a lot. It has three language words and three lower-case picture names. It treats robot 255 as random and counts eleven robots from language text 32. It loops over keyword_table itself and runs every keyword that begins the line. It builds the start record as a constructed PilotRecord, then calls reset() for any later enemy. The compiler now puts the robot constants, the quote keywords and choose_robot in the keyword header, and sets the robot field to -1 for RANDOM. So the inspector's uint8 compare against 255 no longer matches what the compiler writes. I'll take language_words, robot_count, robot_name_text, random_robot, random_robot_word and quote_keywords from there. I'll build the picture name by lower-casing the language word instead of keeping a second table.

For dispatch and starting state, I'll call the compiler's own run_keywords and starting_record. Keeping a local copy of the loop is exactly how this drift started. Since keyword_table is now a span in dispatch order behind a KeywordDispatch, my loop would probably only match by accident. robot_of will capitalise the names once and call choose_robot, so an unmatched value still gets robot 0, as before.

ordered_pilot_rows is the fragile piece. It names PHOTO, ROBOT, ENHANCEMENT 10/11 and SECRET, and splices them in by hand before ENHANCEMENT 1 and NO MOVEMENT. I could keep that list and update the names, but it would break again the next time a row gains a side effect. Instead I'll find the side effects directly. For each field row, I start a simulator on enemy 1, which is the reset record, and run the row's text, adding "=1" unless it takes no value. Then I note which other rows' fields differ from before. The ROBOT row has a word value, so I skip it because it reads the language file. Placement is a depth-first pass. A row goes in only after every row whose line changes it, so that the row's own later line fixes the value. Photo and robot go first. I mark a row placed before recursing, so a cycle of mutual effects can't loop forever. One caveat: a line whose effect only shows from a non-reset start, or only with a value other than 1, would be missed. For the known cases, ENHANCEMENT 10 touching ENHANCEMENT 1 and SECRET clearing the movement flag, a value of 1 against the reset record should show the change.

field_hint currently matches display names such as "first field" or strings containing "NO MOVEMENT". That is brittle, so I'll key it on the byte offset, testing whether it falls inside a PilotField's unit_bytes, the quote slot area, or the name. The ROBOT and NAME hints will format their limits from robot_count, random_robot and name_max_chars instead of literal numbers. random_robot is now -1, so the hint casts it to uint8 to print the byte the file holds.

robot_line needs signed handling. I'll read the robot with get_signed. Any value that is neither random_robot nor inside 0 to robot_count-1 gets no line. Message formats move from %u to %d to match. The description and language lines will use begin_description and build their text from string_views. Quote lines will append "=" to the shared keywords.

Tests should check that the derived order still puts ENHANCEMENT 10 and 11 before ENHANCEMENT 1, and SECRET before NO MOVEMENT. A file with a random robot should round-trip to "ROBOT=RANDOM", and an out-of-range robot byte should draw the ROBOT hint with the right numbers. Picture names should stay lower-case, as "english" and the others were before. Field hints should appear for the robot value, movement flag, quote slots and name offsets.